In the help viewer, Esc is taken by a window-wide shortcut before the focused child widget sees it. Esc should still put the viewer away like every workstation dialog, but only when no child handles the key and no modifier is held. The contents list should also highlight the page the browser reports when it switches pages.

Today the HelpViewer constructor creates a QShortcut on Qt::Key_Escape that calls close. A shortcut claims the key ahead of normal key delivery, so the query line edit and the browser never get Esc, even when they would use it. I am replacing the shortcut with a keyPressEvent override that closes only on Qt::Key_Escape with Qt::NoModifier and passes every other key to QWidget::keyPressEvent. Esc then reaches the viewer only when the focused child leaves it unhandled, which is how dialog-style closing usually works. The header needs the override under a protected section and a QKeyEvent forward declaration. The source file includes QKeyEvent instead of QShortcut.

While touching this, markInContents takes the URL that sourceChanged passes instead of reading browser_->source() again, so it marks exactly the page that signal reported. That needs a QUrl forward declaration. A test should check that plain Esc closes the viewer, that Esc with a modifier does not, and that the contents row follows the shown page case-insensitively.